File failures in the chat log and the settings file are shown to the user from deep inside the file code. A failed open or write pops up a stop-icon message box on the spot. Because of this, the chat log carries two ways to write a line, one that shows and one that hands the failure back. It also needs care so that a box is never raised while its lock is held. The tests need a message-box recorder just to see what went wrong.

The wanted outcome is that every file operation reports what failed on which file. The caller decides when and how to tell the user. The message text and the retry behaviour stay as they are today.

Today ShowFileError builds "[ERROR] <action> File(<name>)" by concatenation and calls AfxMessageBox with MB_ICONSTOP. CChatLog has two write paths. WriteLogLine shows the failure, and TryWriteLogLine returns a LogWriteFailure holding a string action. MeasureLogFile returns -1 after telling the user. Internally, WriteLocked and MeasureLocked return the failed action as a string_view, and ShowAfterUnlock releases the lock before showing. The settings reader returns 0 or -1 and shows its own boxes.

I want one shape for all of this: a FileResult that is empty on success and otherwise carries a FileFailure with a FileAction enum (Open, Read, Write) and the file name in code page 932. FileErrorText turns the failure into the text. It fills it from the text resources through FillFormat, not a hardcoded string, and the '%' case must still come out literally. The settings test pins that down with "no%sdir". I'm dropping the Try variant instead of keeping both. Once WriteLogLine returns the failure, nothing inside the log needs to show anything, so ShowAfterUnlock goes away. The header comment changes to say that failures are handed back for the caller to show once no lock is held.

MeasureLogFile goes away as a public call. ConfigureLog now returns the open failure itself, since under a cap it measures the file. MeasureLocked just returns the length or -1. ReadSettingsFile and WriteSettingsFile return FileResult too. Every caller in the window code that relied on boxes appearing now has to show FileErrorText itself, and that still needs a look.

The tests read results instead of recorded boxes. For the unopenable log, configuring and both writes each return an Open failure with the path. After the directory appears, "kept" returns nullopt and goes to the end of the 50 existing bytes, because the position was never known. The full-disk case returns a Write failure, leaves the file at its 1000 bytes, and the next line still fits. The settings tests compare each result's text in order, and successful writes and reads return nullopt.